When a date is chosen in the date dialog and confirmed with OK, the time-of-day carried by the incoming value is lost. Accepting a date should change only the day and keep the original time: unchanged when nothing is picked, and the next day at the same hour when the day moves forward.

The dialog is seeded with SetDate and later returns Date() after Execute. The OK path probably rebuilds the result from the QDateEdit's calendar day alone, so the fractional part of the TDateTime, the hour, drops to midnight. This mirrors the DB date picker, which also has to keep the time of a date-time field when a day is picked. I want OK to take the picked day and reattach the time from the value passed to SetDate, not store a bare date. Recombining the day with the original time is simpler than switching the widget to a date-time editor and its wider format. An edge case is OK pressed with the day untouched. Here the value should come back exactly as it went in, time and all.

The test should set a mid-afternoon value on 5 March 2024. In one case it clicks OK straight away. In the other it presses the up arrow once on the picker and then clicks OK. It should check that Execute(true) returns true, and that Date() equals the original value in the first case and exactly one day later, at the same time, in the second. The clicks go through QTimer::singleShot because Execute blocks, and SCOPED_TRACE tells the two cases apart. The up arrow moving the day on by one depends on the field that has focus. That should still be checked against the picker's display format.